The runtime's headers are tangled. Code that only sends messages, or only deals with classes or associations, has to pull in the whole Runtime header just to reach objc::RuntimeError, the signature-mismatch and unrecognised-selector reporting, or class_getName. The encoding header also drags in the full object definition. I want each header to include only what it needs, so rebuilds shrink and include order stops mattering. Code that includes the Runtime header must still see objc::RuntimeError and the same functions.

Today the Runtime header does several jobs. It defines RuntimeError as a std::logic_error that always names the class and selector. It declares throwSignatureMismatch, throwUnrecognizedSelector and describeMethod among its unchecked building blocks, and it declares class_getName next to objc_getClass. So the message-sending header includes Runtime.h, and so do the class and association sources, even though they only want one or two of those names. That probably forms a loop, since the Runtime header's typed templates need the sending machinery. A forward declaration cannot fix this: RuntimeError has to be complete to be thrown or caught. So I am giving it a header of its own. The three reporting helpers move into the message header, beside the sends that call them. class_getName is declared in the class header and defined in the class source, where it returns the class's name or "nil". Runtime.h then includes both the message header and the new one, so existing users still compile.

Other pieces follow from the split. The class source stops reaching through runtime_.generation() and calls a currentGeneration() helper instead. Association teardown moves behind Object::removeAssociations. The encoding header drops Object.h, which is fine because the object checks only run where T is complete. Tests should check three things: each header builds on its own, catching objc::RuntimeError through Runtime.h still works, and a mismatched signature still throws with the -[Class selector] or +[Class selector] wording and both encodings.